The line writer has shortcuts that skip building a full event: composed tsumo and dahai lines, kinds written without the variant, and a hora read from a view of its ura markers. Nothing checks that these give exactly the lines that encoding the same events gives, or that an event with no text leaves the lines untouched and reports an encode failure. A test should hold the writer to both, so the fast paths cannot drift from the encoder.

The writer reaches the same output by several routes. tsumo and dahai probably copy the precomposed fixed lines that the encoder builds for every seat, emplace_back and push_back take the event itself, and hora takes the ura markers as a view rather than an owned vector. Today the encode_all tests pin down the event route and its all-or-nothing rule, but the shortcuts can diverge without any test noticing. I want one test that writes a mixed sequence through every route and compares the result with encode_all over the equivalent events. The sequence should include red fives, since they give the longest lines, both true and false tsumogiri flags, a reach, and a hora with deltas and ura markers. It should also include actors outside the four seats, 200 on a tsumo and 4 on a dahai, because the event encoder accepts them and the shortcut must not reject or garble them.

The second half covers failure. A tsumo of Tile{38}, a hora whose ura holds Tile{255}, and an Ankan carrying Tile{200} should each write nothing. The text must equal what it was before, the line count must still equal the number of good events, and status() must carry an error whose stage is Stage::Encode. Separately, I am folding a split comment on FixedLine into one paragraph. Only the line breaks change.